Bathyra cannot open a file named on its command line. A dive parameter file (.div) or a logbook file (.xml, .uddf, .udcf) passed at start-up should open the same way Load opens it. A missing, unreadable or broken file should show a red console message instead of failing silently.

Today the .div loading lives inside loadDiveSlot. It asks for a file, stores the folder in the settings and then reads a QSettings in IniFormat. Nothing can load a named file without going through the dialog. I am splitting out loadParameterFile so a path loads as Load does, and adding loadProfileFile for logbooks. The logbook loader throws the reader's failure text and leaves the current profile alone. openFile sits on top and chooses by suffix: "div", compared case-insensitively, means a parameter file, and anything else is treated as a logbook. QSettings reads a missing file as an empty one, so I have to check isFile and isReadable myself and throw a message first.

A test should pin this down for both file kinds, including an upper-case PLAN.DIV. It should check the spin-box values after loading and the profile's point count. It should check that replay mode is on. It should also check that a missing or non-logbook file such as notes.txt returns false with exactly one red console line naming the path.